Fuzzing turned up cases where reading a ROM again from an archive does not give back the member the catalogue describes. A zip holding two members with the same name and size returns the wrong one for one of them. A zip whose directory is lost and whose first member's header misstates its compressed size fails on re-read although the first scan succeeded. A member with an empty name gets confused with the archive itself. Each re-read must return exactly the catalogued member. Separately, a ClrMamePro DAT containing a NUL byte must be refused with a line-numbered error, not silently truncated at the NUL.

When an archive is scanned, every member becomes an image in the RomCatalogue with a CRC, and readImageAgain later returns that image's bytes for verification or rebuilding. The fuzz targets found inputs where the second read disagrees with the first scan. Probably the re-read identifies a member by name and size, and walks the archive differently from the scan. Either difference is enough to return the wrong bytes or to fail outright.

Twins show the identity problem. Two "a.bin" members of 64 bytes cannot be told apart by name and size, so the second catalogue entry probably re-reads the first member's bytes. I would rather identify a member by where it sits in the archive, its ordinal in the scan order, and have the re-read walk to that same position. The lost zip shows the walking problem. With the end-of-directory signature broken, the zip can only be read as a stream. The first local header also claims a bogus compressed size at offset 18. The scan decodes the data and so gets past the first member correctly. A re-read that steps over a member by its stated size lands in garbage. The re-read therefore has to pass earlier members the same way the scan did, by reading through them rather than seeking by the header's size, so the positions it counts match the catalogue's. Streaming through is slower than seeking, but only a correct path is worth keeping.

The nameless member is a catalogue question. A member whose name is empty would, once its name is appended to the archive path, resolve to the archive itself. I think the cleanest rule is that such a member is not catalogued at all. Renaming it would invent a name nothing else knows. So the scan skips empty-named entries, and the archive then yields two ROMs. This has to match ordinal counting: skipped members still occupy positions when re-reading, so the ordinal must count every member read, not only the catalogued ones. I still need to confirm how the scan and the re-read share that count.

The DAT case is similar in kind. The catalogue stores names as C strings, so "a\0b" would silently become "a". The ClrMamePro reader should refuse any NUL byte and report the line it sits on. The expected message is "line 2: a NUL byte, which no text DAT holds". The XML list reader probably deserves the same check, which I will look at.

The test builds all three archives with writeArchive. The twins come straight from writeArchive. The lost zip has its compressed-size field overwritten and its end-of-directory signature spoiled. The nameless zip has the last member's name byte erased from both headers, both length fields zeroed, and the directory's size and offset each lowered by one to match. For each path the test asserts two ROMs and checks that every re-read's CRC equals the catalogued crc32. A separate test pins the NUL error text exactly.